When the program starts with a user's own data folder that holds only the rule files and no spell catalogue "Mage.mag", it fails to load spells. It should use the installed "Mage.mag" in that case. When neither folder has the catalogue, the error should name the data folder's file.

Today the data folder is chosen by ChoisitRepertoireDonnees: the working folder when it holds the data, else the installed one from DossierDonneesInstalle when that does, and empty when neither does. Once chosen, everything is read from that single folder. A user can keep a folder with only rule files. In that case "Mage.mag" is looked for there, is missing, and startup fails, even though the installation ships one. Choosing the data folder per file everywhere would blur which folder is authoritative. So I add a narrow helper that resolves only the starting spell catalogue.

It takes dossierDonnees and dossierProgramme. It returns the data folder's Mage.mag when that exists. It falls back to the installed one only when the data folder's is absent and the installed one is a regular file. Otherwise it returns the data folder's path so the failure message points there. The startup call site that currently builds the path from the data folder probably needs to use this helper. Tests should cover three cases: own catalogue present, only installed present, and neither present.